When a paper's archive is unpacked into a folder, the targets are checked once up front and then every folder and file is made, replaced and later cleaned up by its full path. If another program swaps a folder inside the target for a link elsewhere, or moves it out, while the unpack runs, files can land outside the target, and undoing a failed unpack can delete or rename files out there. Nothing written or removed should ever reach beyond the target, whatever changes meanwhile. Entries nested deeper than emptying the folder later can walk should be refused up front, before anything is written.

Right now `Unpack::makeFolder` walks up a path with `lstat` and then calls `mkdir` on each missing path. `writeFile` uses `lstat`, `rename` and `open` on the full target path. `O_NOFOLLOW` covers only the last part of that path. The caller checks `isInside(root, resolvedPath(parent))` after making the parent and before writing, but that check and the write are two separate lookups of the same path. A folder replaced by a link between them is followed. `rollBack` has the same gap: it unlinks, renames back and `rmdir`s by full path. If "sub" has become a link to an outside folder, taking back "sub/a.txt" removes whatever "a.txt" is out there.

Re-checking the resolved path right after each write would only move the window, not close it. A `chdir` into each folder would affect the whole process. So every operation below the target should go through an opened folder descriptor. `openRoot` opens "/" and descends one part at a time with `reachFolderAt`, which probably refuses to follow a link at each step, and makes any part that is missing. It remembers the last folder that already existed (`m_above`) and which parts after it were made, so a failure can remove those parts deepest first. `folderFor` descends from `m_rootHandle` the same way, using `mkdirat` where a part is missing. When a part will not open and `fstatat` without following shows a link, it refuses with the escape message. `writeFile` then uses `fstatat`, `renameat`, `unlinkat` and `openat` relative to that folder. For this, `extractZip` has to hand over the folder below the root, with links resolved, and the file name, not a full path. Everything this unpack writes, makes or moves aside is recorded by its place below the target, and `m_replaced` records the folder, the aside name and the original name.

The file is still being written when the hook moment passes, so its folder could still be moved away afterwards. After closing the file, `stillAt` walks to the same place again and compares device and inode with the held descriptor. If they differ, the new file is unlinked through the held folder and the unpack is refused. `rollBack` and `commit` reach each place freshly from the root handle. Anything that was moved away, or now sits behind a link, is simply not reached, so it is left alone rather than touched out there.

Edge cases I have in mind. An entry named twice replaces the unpack's own file. The aside name has to be probed with `fstatat` inside the same folder. A folder entry still needs its folder made, through `folderFor`. If the whole target is swapped for a link, the held root descriptor still points at the original folder, so writing continues there and nothing goes through the link. That case should not stop the unpack, unlike a swapped or moved "sub". Parts of the root path that already existed must never be removed.

The depth limit is separate. A name can stay within 260 characters and still nest far deeper than emptying the folder later will walk. `ZipLimits` gets a maximum depth, set to half of `kMaxFolderDepth` from the folder handle header, because answer files go one level below the candidate folder. `readEntries` counts the path parts. It counts all of them for a folder entry and drops the last one for a file. It refuses with "其中有条目套在%1层文件夹里，一份试卷的文件最多%2层，压缩数据没有解压。". The header documentation needs updating to mention this refusal and the walk through opened folders.

Testing needs a way to act at the risky moment, so I am adding a test hook that runs before each file is made, once its folder is open. The tests should cover three rows: "sub" swapped for a link to outside, "sub" moved out, and the target swapped. In each, the outside folder's contents, including its own "a.txt", must stay unchanged, and the rows should confirm which cases stop. For depth, two rows: a file 129 folders deep within 259 characters, expecting the message with 129 and 64, and an empty folder 65 deep.